Hex notation for bytes, addresses and machine-code places is written by several separate pieces of code: the instruction set header and its source file, the source-text helpers, and the trace writer. These can drift apart. Each notation should be defined once and shared, so every report spells values the same way.

This file defines FormatByte, ByteNotation and WordNotation, and their declarations sit in the instruction set header. FormatByte and WordNotation each carry their own copy of the hex digit table. The source-text code has a third copy in AppendHexDigits, and the trace writer builds the address-and-bytes place by hand. So the byte rule (a leading 0 only before a letter digit) and the four-digit word form live in more than one spot. I am moving them into one notation header, Notation.h, which the instruction set header, the source-text code and the trace writer include. That lets me delete the definitions here and drop the declarations from the header, instead of keeping this file as their home and adding more helpers beside it.

The trace writer then uses AppendPlace and AppendWord. It pads the place to kPlaceWidth, so one- and two-byte instructions still line up. Other callers of ByteNotation, WordNotation or FormatByte probably exist, and each needs a look to make sure it now reaches these through the shared header. Tests should pin 05h, 20h and 0F0h for bytes, 000Ch and FFFFh for words, and the place text for one and two bytes.